The clean page overstates what emptying a package store frees. pnpm hard-links every file a project uses out of its store. Right now a rule's size counts those files fully, as if the clean removed them, yet they stay on disk through the project's link. The offered bytes, the "freed" figure and the report should count a file only when all of its links lie under what is removed. That has to hold when a shared folder is measured as part of a category, in either order, and whether the clean deletes or holds.

Today a rule is measured with DiskScanner::size, which dedups hard links by inode so a file counts once. It does not check whether the file's other links lie outside the roots. The project scanner already has its own freedByDeleting that walks the folders and counts a multi-link file only once all its links were met. The rule measure and the trash's take() do not use it. Shared folders make this harder. A SharedFolders entry is read once and later added up against an InodeSet, and that loses the per-file link counts a removal measure needs.

I want one freedSize(roots, folders, stop) in DiskScanner, built on a locked link tally. The tally keeps, per file, the names met, the links in all and the bytes, and it pays out only files whose every link was met. SharedFolders gets a second bytes() overload that feeds its multi-link files into such a tally rather than an InodeSet. Both overloads share one readFolder step. freedByDeleting then just calls freedSize, and measureRule, take() and the test helper rulesMatch switch to it. I don't want a second private walk next to the one in the project code.

The edge cases are a file linked twice inside the store, which should be freed, and a file linked from outside, which should count for nothing. Order also matters: the shared folder may be read by freedSize first or by sizeWithParts first, and either way the results must match the unshared numbers. The same goes for a shared folder met inside a larger root. The tests pin all of that down, including sizeWithParts totals staying the same, plus an end-to-end pnpm store case for both hold and delete.